The spectral editor's gain curve can only be shaped with the mouse. Keyboard users and screen-reader users cannot edit it at all. They should be able to move a cursor along the curve and select a range with Shift. They should be able to type a gain or nudge it with the arrow and page keys, and start New (Alt+N) or Edit (Alt+E). They should draw the points, answer the drop dialog, and Undo (Alt+U), all from the keyboard. Refused keys should beep. The readout and assistive technology should report the cursor's frequency and gain. This needs a regression test.

Today the editor tests drive everything through pointer events and button clicks. Loading, the pointer readout, New, Edit and the drop dialog are all checked that way. The trace's cursor, selection and the editing that goes with them are not exercised by any test. That matters now because the trace is gaining a keyboard cursor with an anchor and a selection. It also keeps the cursor within reach while a New or Edit is placing points, and tracks a separate cursor level while an edit is active. The editor buttons also get mnemonics, such as &OK and &Cancel, and a fixed tab order. Each piece can break quietly, so I want one test that runs real key sequences end to end.

I'll make it data-driven. Each row carries a key script, optional keys for the drop dialog, and the expected cursor and selection. It also carries a list of (point, dB) pairs to check on the resulting curve and the number of refused keys. I could write one test function per scenario instead, but the setup and the final checks are identical every time. A table keeps the scenarios readable and cheap to extend.

The key helper has to behave like a real keyboard. It sends keys to the focused window rather than to a widget, so mnemonics and the dialogs' own key handling take part. Two traps need handling. First, when a modal dialog closes with no window manager, nothing reactivates the window below. If there is an active modal widget and no focus window, I activate it myself. Second, a mnemonic does not click its button at once: it presses the button and clicks it a moment later. So I look for a visible button in the focused window whose shortcut matches the key, and wait until it is no longer down.

The drop dialog opens modally from Edit, inside a nested event loop, so I can't press its keys in sequence from the main script. A short repeating timer waits until an EDGEDrop is both the active modal widget and the active window. It records the focused widget's name, which should be DropSelect0, and then plays the drop keys.

The rows cover the edges I care about:
- plain and Ctrl moves, and Home/End clamping with extra presses past the ends;
- a Shift-extended range given a typed gain, and a single point typed digit by digit;
- an out-of-range typed value that beeps once and is escaped, leaving the curve alone;
- a backwards selection nudged up in 1 dB steps;
- PgDn held past what looks like a floor reached from -20 dB, which should beep once;
- a New drawn with PgUp, End, Down and Return, checked at the ends and at an interpolated middle point;
- an Edit that places points after the drop dialog, including an interpolated value.

After the keys, the test requires that no edit is still active. It checks the cursor, the selection and the sampled curve values. The marker's frequency label must equal qRound(cursor × 17200 / 256), and the plot's accessible interface must have a value interface. Its name must be "Gain curve" and its value must start with that same frequency plus " Hz, ". Then the test checks that unsaved changes are reported exactly when the curve differs from the stored one. Alt+U on the plot must restore the stored curve and clear the unsaved state. Finally, the ScriptedDialog beep count must match the row.